Saving a whole file today needs its entire content in memory as pieces before anything is written. Exports of large lists therefore build their full text first, which costs a lot of memory. Callers should be able to hand the content over as it is made, and the old file must stay intact until the save is finished. A save that fails or is abandoned must leave nothing behind.

Four related behaviours also need fixing:
- Link chains are resolved without the rule the kernel applies to links in sticky world-writable directories.
- A replacement can take another user's file away from its owner.
- Targets the process may not write are still replaced.
- A directory of many small exported files needs one flush at the end, not one per file.

Right now `WriteFileAtomically` takes a vector of `TBytePiece` and does everything in one call. It follows links with `FollowLinks`, runs the replace check, and stats the target. Then it either rewrites in place (for multiply linked files, or when the directory refuses a new entry) or writes a temporary file, syncs it and renames it over the target. `RewriteInPlace` needs the whole new content up front. It reads the entire old file into a string, writes the new tail first so a full disk fails before old bytes are touched, and restores on failure. None of this can run while an export is still producing text, so the caller has to hold it all.

I want to split the work into a writer object with Open, Write, Commit and Abort, with its state held in a struct behind a private pointer. Open makes every decision: which target, temporary file or in place, and ownership. Write then only appends.

- **Replace mode**: writes go to the temporary file sequentially. Each time 8 MiB (`kWriteBackStretch`) has accumulated since the last mark, I start write-back on that range, so Commit's sync waits for little more than the last stretch.
- **In-place mode**: I cannot know the final length ahead of time, so the tail-first ordering goes away. Instead, each write first saves the old bytes it is about to cover (`SaveOldBytesUpTo`). Commit saves the remaining old tail before truncating to a shorter length. Abort writes the saved bytes back and truncates to the old length, but only if something was actually touched and the file was readable.
- **Compatibility**: `WriteFileAtomically` becomes a thin loop over the writer, so existing callers keep their behaviour.

Ownership is cleaner if decided up front. `KeepOwnerAndMode` currently ignores whether `fchown` worked. I'll have it re-stat and report whether the replacement still belongs to the old owner. If it doesn't, and we may write the file, I drop the temporary file and rewrite in place. That takes over from the old fallback after a failed rename in a sticky directory.

Writability is asked of the kernel with `faccessat` and `AT_EACCESS`, so root writing a 0444 file still counts as allowed. An unwritable existing target is refused unless the caller passes the option saying it stands for deleting the file first. The in-place paths now also require that the file be writable.

For links, resolving the chain ourselves skips the kernel's protected-symlinks rule, so I'll apply it at every hop. A link not owned by us, sitting in a sticky world-writable directory whose owner also doesn't own it, fails with EACCES.

Edge cases to get right:
- A zero-length write must not mark the file as touched.
- Abort has to keep the last error, because callers read it after failure.
- The destructor aborts, and Open aborts any earlier state first.
- A failed Write closes the writer.
- A short read while saving old bytes must roll back the buffer's size and fail.
- Commit on a closed writer fails with EBADF.

The header needs the new enum and class, plus the `<memory>` and `<cstddef>` includes. The export code probably needs reworking to feed text in chunks, and that still needs a look. `DirectoryWriter` gains a `Finish` that syncs the whole filesystem once and then the directory, instead of paying a flush per file.

Tests should pin down:
- A streamed write is invisible until Commit, and dropping the writer restores the old content and leaves no new directory entry.
- After Commit, further writes fail and `IsOpen` is false.
- In-place abandonment restores the old bytes whether the new content ran past the old end or stayed shorter.
- The fault-injection sweep still leaves either the old or the new bytes, now with content fed in tiny pieces so every write is its own change.
- Unprivileged runs cover the sticky-directory link rule and the refusal of unwritable targets.